The library cannot print the blood-bank forms, the blood issue form (出库单) and the cross-match form (配血单), from an issue or cross-match number. Hosts need to print, preview, export or design them, with the bags, staff signatures and QR code, in the same way as other reports.

The engine class has no entry point for blood-bank forms. The statement list already carries "blood issue form" and "cross-match form" queries. Today the cross-match query goes out with a fixed number baked into the text and parameter parsing off, so it can only ever fetch the rows of one example number. I am adding two members, PrintBloodIssueForm and PrintCrossmatchForm, to be implemented in dm_blood.cpp. They read the bags from the blood-bank procedure and take the signatures and QR code from the first row. Printing runs through the existing style runner rather than a separate code path, so the runner's answers (0, 4, -13, -100) pass straight through. On top of those, -9 means no database and -1 means the rows could not be read.

A style_id of 0 falls back to the BLD option. A blank printer name keeps the engine's current printer. Other code also has to change. The C exports f_reportblood and func_reportmatch must wrap these members, and both blood statements need a bound :no parameter with parsing on. The list test should show that no library statement is left unparsed and that the cross-match text reads "EXEC sp_blood_getmatchinfo :no".